A clerk who types the standard import period into the invoice window as dd/mm/yyyy, both dates by keyboard, must get exactly what was typed. Each field should hold the typed date once focus leaves it, and the import should attach only the deliveries inside that period to the new invoice. Nothing currently covers this keyboard path, so a picker that misreads a typed date, or an import that ignores or widens the period, can go unnoticed. The result would be deliveries billed on the wrong invoice.

The invoice window tests cover totals, figures, numbering, lines, client choice, printing and the demo. None of them drives the standard import's period the way a clerk does. Picking a date or setting it in code is not the same as typing it: the picker's display format, section handling or keyboard tracking could reject or change a typed dd/MM/yyyy value. Even if the pickers read it correctly, the import still has to honour both bounds. I'll check the picker setup and how the import reads the period, because either could be wrong. The reworked invoice numbering, now written with the invoice and run inside one transaction, is also worth checking against this flow.

I'll add a separate test class, registered with CADRELLE_TEST beside the others. It sets up two deliveries for the client, 401 on dayOf(0, 2) and 402 a week later on dayOf(0, 9). It opens a new invoice for Alpha and triggers aImporterDetails. For both dtpDebutStandard and dtpFinStandard, it checks the picker exists and is visible, selects all with Ctrl+A, types the day as dd/MM/yyyy and tabs out. It then checks that date() equals the typed day. Selecting all first matters; otherwise the keys would merge with the picker's current text.

Both bounds are the same day, and that is the sharp edge case. dayOf appears to carry a time, so a period from that day to that day must still include delivery 401 and must not treat the end as the start of the day. After bCommencerImport, the test checks that an invoice exists, that 401's mark equals its id, and that 402's mark stays null.